Form1 exposes a wide flat interface. Chart choices, the records table, stepping, the store and load refresh are all methods on the form itself, and tests must fill the store and then remember to call the refresh step. Group these concerns so tests and callers can address each part directly, and so loading records in tests is a single step.

Right now this picture test fills the form's store with FillPasses and then calls RefreshAfterLoad by hand. It drives the chart through form-level SelectValue, CompareValue and SetTimeAxis, and it reaches the table through ShowRecordsTable and Table. The other window tests do the same. Every one of them repeats the fill-then-refresh pair, and forgetting the second half leaves the chart stale. That pairing and the flat method set on Form1 are what I want to remove. Form1 is being split into parts: a chart part, a table view part, a session that owns the records, and a scroller. The tests should talk to those parts.

The test helper header becomes session_records.h. It offers ShowRecords, which takes a filler such as FillPasses, and ShowGeneratedRecords for counted fills. Loading is then one call that should also trigger the refresh. Here I switch the include and route the chart calls through Chart() and the table through TableView().Show() and TableView().Table(). The scrollbar and chart lookups by object name stay as they are. The rendered picture should come out identical to before.